In `BrowserPool::destroy_all`, the per-browser close coroutine names its parameter `b`, the same name as the surrounding loop variable. The code works, but a shadowing warning fires and readers can confuse the two. The lambda should use a distinct name and behave exactly as before.

Today `destroy_all` loops over `taken` with `auto& b`. Inside the loop it defines `close_one`, a captureless coroutine lambda whose first parameter is also `b`. Because nothing is captured, the body's `co_await b->close()` already refers to the parameter and not the loop variable, so behaviour is correct. Still, a shadow diagnostic flags it, and a reader has to stop and work out which `b` is meant. The same kind of parameter-versus-member or parameter-versus-outer-name collision also appears in `Connection::Ticket` and the `LogBridge` constructor, so this is probably one cleanup pass across the project.

I will rename the parameter to `browser` and update the single use in the body. I won't rename the loop variable instead, because the lambda parameter is the narrower scope and the clearer thing to name. Capturing `b` by reference is also not an option, since the coroutine may outlive the loop iteration. The `Progress` handling, the log event and the completion logic all stay the same. No new test is needed; the existing `destroy_all` coverage and a warning-clean build should confirm that nothing changed.